Saving a large teaching plan is slow on every edit. Callers hand saveJson the plan's current document text each time, and the save parses that whole text again before writing it. For a big plan this re-parse costs more than the rest of the edit. The text came from the plan's own writer, so it is already in the expected form. Saves of that text should be fast. Any other text must still be checked, and text that is not valid JSON must never replace the file on disk.

Today saveJson confirms the target stays inside the plan directory. It then runs QJsonDocument::fromJson on the incoming string and refuses anything that fails to parse. It writes document.toJson(Indented) through a QSaveFile and cancels the write if the byte count comes up short. Callers pass getJson() on every edit, which is probably documentText. That text was produced by localToJsonFile's writer and has already been parsed on the way in, so the parse and re-serialisation are pure overhead. I want a fast path for exactly that text and the full parse for everything else.

The fast path needs a record of whether documentText is the writer's output. Its mere contents are not enough, because setJson puts the raw input back into documentText when readDocument or localToJsonFile fails. That raw text was never validated. So I am adding a documentTextWritten flag to the class. localToJsonFile sets it once it stores its text. The setJson failure branch clears it, and so does clearTeachingPlanData. The match test checks isSharedWith first, because that is cheap when the caller hands back the same QString. It falls back to string equality otherwise. On a match I write documentText.toUtf8() directly. The bytes then come from the writer rather than from toJson(Indented). I assume the writer's form is the normal form the file should hold, and this needs a check against what the writer emits. The short-write and commit handling stays as it is and now works on a text variable declared before the branch.

Tests should cover four things. First, saving getJson() after a successful setJson writes the writer's text. Second, saving invalid JSON is still refused and leaves the file unchanged. Third, after a failing setJson the stored raw text goes through the parse path and is refused if it is invalid. Fourth, after clearTeachingPlanData the fast path no longer applies.